The checkbox's interface is loose. Its checked-state accessor doubles as getter and setter through an optional argument. Its paint hooks take a bare int where a visual state is meant. The hooks are also public. I want a plain getter and setter for the checked state, typed visual states in the hooks, and the hooks kept internal to the class hierarchy, in line with the button base class.

Right now UiCheckBox::checked takes a std::optional<int>. When a value is given and it differs from checkState_, the method stores it and repaints, and it always returns the state. paintBackgroundHook and paintContentHook take an int state. The base UiButton is moving its hooks to UiVisualState and making them protected, so the overrides here have to follow or they stop overriding. The same goes for caption and roundCorners, which are becoming a const getter plus a setter. I'll split checked the same way. The getter becomes an inline const method returning checkState_. The setter takes an int and keeps the compare, store and repaint behaviour.

Dropping the virtual default-argument form means any caller that passed nullopt or overrode checked needs a look. The hooks' bodies only need their signatures changed. In paintContentHook, any comparison of state against kState constants probably still compiles against the enum. A test should check three things. Setting the same value does not repaint. Setting a different non-zero value stores it as given. The getter returns the value from the last set or click.